Opening a long chat now shows its newest messages first and loads the rest of the history afterwards. The open-chat benchmarks have not caught up with this. The engine time they report only covers the first screen of messages. They never measure how long the controller takes to hold the whole chat. They can also close or scroll the chat while it is still loading, which skews the close, reopen and scroll figures. The benchmarks need to report, for each open, the time until the full chat is loaded, and to wait for that before continuing.

Today `open(engineMs)` presses the chat space's row. It hooks `ChatController::stateChanged` directly and records `engineMs` the first time the active group is our chat and `messages()` is non-empty. It then runs the event loop until a frame shows the chat page with its newest message. The header comment says `engine_ms` ends when the controller reports the chat as open "with its messages loaded". That used to be true because the open delivered the whole list at once.

The view now answers `openGroup` as soon as the controller holds the chat's newest messages, while `messagesComplete()` is still false. The remainder arrives later, and the list model merges it in ahead of the rows already shown. So the first non-empty `messages()` is only the newest slice. `engine_ms` quietly changes meaning, and nothing measures the full load. Worse, `BM_OpenChat` calls `close()` right after the frame, and `BM_ScrollChat` starts scrolling right after opening. Both can act while the rest of the history is still streaming in, so their numbers mix in background loading or cut it short.

I keep `engineMs` as it is, as the time to the first messages, and update the comment to say the newest messages of a long chat come first. I add a `completeMs` out-parameter to `open`. It is recorded in the same direct connection once the active group matches, `messagesComplete()` is true, and `messages().size()` is at least `kMessages`. The size check guards against a stale completeness flag or a partial list being taken as done. The direct connection matters for the same reason the existing comment gives: the view's signal is queued and would arrive late.

After the frame wait succeeds, `open` runs the loop until `completeMs >= 0`, with the same 30s limit. If that times out, it prints "the chat's messages did not all load" and resets `openedMs_`. That lets the existing failure path treat the whole open as failed. The watch is disconnected only after both waits. I chose waiting inside `open` over a separate wait helper so every caller gets a settled chat. `BM_OpenChat`'s warm-up open, every iteration before `close()`, and the scroll benchmark's open all then see a fully loaded chat without extra code.

The callers each collect the value. `BM_FirstOpen` and `BM_OpenChat` push `completeMs` into a new vector and report its median as `complete_ms` next to `engine_ms` and `ui_ms`. `BM_ScrollChat` just passes a local it ignores, since it only needs the wait. Iteration time stays press-to-first-frame, so `ui_ms` remains `*ms - engineMs`. The full load is reported as a counter, not as the measured time.

Edge cases follow from this. In a short chat the first notification may already be complete, so `engineMs` and `completeMs` can be the same moment, and the loop exits at once. If completion somehow lands before the frame, it is still captured because the connection is live throughout. The correctness of the newest-first open itself belongs in the engine tests. There, a long chat should show its newest messages first and then exactly the full list. That covers the ordering, quotes, receipts, reactions and an undecryptable row across the merge.